Before a conversion, the file list's "New size" and "Saved" columns stay blank. That leaves no sign of how big a file will be or how much it will save, even once the background plan has predicted both. "Convert candidates" also gives no hint that some files will be skipped, or why. The list should show the predictions as approximate values, in a muted colour that sets them apart from real results. The Status cell of a file the bulk run leaves out should give the reason. The Status tool tip should explain why a file is or isn't converted, followed by any outcome in full.

Today the model's display text comes straight from CellText, which knows only the entry, the minimum bitrate and the locale. The Status tool tip appears only when the entry has a StatusText, and then it shows just that. There are no predicted values anywhere in the list. The plan machinery, with its predictions, LeftOutByPrediction and ReasonText, lives in the plan module. The model has no way to reach it because it holds no notion of the settings in force. So the first step is to give TFileListModel a TPlanContext, set through SetPlanContext. It also needs AllRowsChanged, because predictions arrive in the background and every row must redraw in place, with no model reset.

I keep the decisions in free functions beside CellText, so they stay testable without widgets. EstimateCellText returns text only for fcNewSize and fcSaved, and only when the file has no real result yet: OrigSize is 0, Status is fsNone, and HasPrediction holds for this plan. New size is the predicted size in the locale's format, prefixed with "≈ ". Saved is a whole percent from std::lround. A prediction isn't accurate to a tenth, so a decimal would claim precision it lacks. LeftOutCellText gives the reason only when there is no StatusText and the prediction leaves the file out. A real outcome must always win over a guess. StatusTipText always gives ReasonText, then adds the StatusText on a new line if there is one.

In data(), the tool tip check goes first for the Status column. I could have folded the estimate logic into CellText itself. That would mean giving every CellText caller a plan, though, and keeping the estimate check separate lets me reuse it for colouring. For the foreground role I return the palette's PlaceholderText brush whenever EstimateCellText is non-empty. That ties the muted colour to exactly the cells that show estimates. The work-text lookup still takes precedence over all of this, so in-progress text isn't hidden by an estimate.

Edge cases: a file with a finished result (OrigSize > 0) or any non-none status shows its real numbers. A file with no prediction, or a prediction made under different settings, shows CellText as before; HasPrediction, given the plan, probably decides that. AllRowsChanged must skip an empty model so it never builds an invalid index. Elsewhere, the main window needs to set the plan context on refresh, start planning when the minimum bitrate or settings change, and apply the same left-out rule in btnConvertAllClick, so that the list and the action agree.

Tests should pin down these points. The exact estimate strings include the "≈ " prefix and the rounded percent. The text is empty once OrigSize or Status is set, and empty for other columns. The left-out text appears only for predicted-out files without StatusText. The tool tip's reason-then-outcome order holds, and the placeholder brush applies only to estimate cells.